Exporting a large map to GeoPackage is slow. After the last layer is written, the export waits several seconds for the spatial indexes to finish building. I want large GeoPackage exports to finish promptly and give the same output. Other formats should behave exactly as they do today.

WriteDataset creates the dataset through the driver and then writes every layer, in one transaction where the format supports it. With GeoPackage, GDAL by default builds each layer's R-tree spatial index in a background thread while the next layer is being written. That threaded path is several times slower than building the index in one pass at the end, so a big export stalls on it. GDAL exposes OGR_GPKG_ALLOW_THREADED_RTREE to turn this off. I set it to NO only for the duration of WriteDataset. Setting it process-wide with CPLSetConfigOption would leak into other code and other threads.

For this I add a small RAII ThreadConfig helper next to QuietGdal. It records the current thread-local value, or the fact that none was set, and restores it in its destructor. That includes clearing the option when there was no previous value. I declare it before the Dataset so the dataset closes while the option is still in force, because the index work may happen at close. This is probably the case, but it is worth checking. Other drivers ignore the key. A test should export many features to GeoPackage and confirm that the R-tree exists and the option is unset afterwards.